The JSON class model exposes no shared names for the properties of functions, classes and their declarations. Consumers ("local", "exposed", "singleton", "aliases", "properties", the "init" kind, and so on) have to spell these strings themselves, and the copies can drift apart. I want one public, canonical set of these names on the class.

Today VJSONClass offers no public names for the keys its users read out of a class model. The implementation file has private helpers such as EventNameProperty inside an anonymous namespace. Anything outside that file has to repeat the literal strings. I'm adding public static const VString members to VJSONClass, defined next to sSequenceID: one each for the function keys, the class keys, the alias name and path, the property value, type and content, plus "init" and "init " (with the trailing space) for initialiser kinds and name prefixes. I prefer static members to more file-local accessor functions because those can't be reached by other users of the model.

Keeping the existing helpers is fine for now. Probably they should later return these members so that each spelling exists in one place. Static initialisation order is a concern only if another translation unit's static initialiser reads these members. That still needs a look. A test should check each member's exact text, including the trailing space in the "init " one.